The sources no longer match the project's formatter configuration. In this header, the trailing comments on some property constants are padded with extra spaces, so they don't line up the way the formatter would lay them out. Other headers and sources have lines over the column limit and one-line function bodies. A formatting check, or a contributor running the formatter, sees noise unrelated to their work. The code should be brought back to what the formatter produces, with no change in behaviour.

In this header, kAudioFilePropertyDataFormat has two spaces before its trailing comment, where its neighbours use one space or pad to a shared column. kAudioConverterPrimeInfo and kAudioConverterEncodeBitRate pad their comments further out than their group needs. This is plainly formatter drift, probably from hand edits made after the last formatting pass. The fix is to apply the formatter's output: one space before the dfmt comment, and the converter pair re-aligned to the shorter column. The values, FourCC codes and comment text stay the same.

I could hand-tune only the lines that look wrong, but that invites the next run to disagree again, so I run the formatter over everything. That also reflows the AudioUnit and device-property headers, the MP4Tags sources and the ExtAudioFile reader, and nothing beyond whitespace should change in those files either. No behaviour changes, so there is nothing new to test. The useful checks are that the build still succeeds, existing tests still pass, and a formatter dry run reports a clean tree.